The "Assign this Player a Seat..." item in the More menu stays enabled for a player who is already out of the tournament. Choosing it offers them seats. The item should be greyed out for finished players, so the floor cannot seat someone who has been eliminated.

Today ShowButtons in PlayersGridPart takes the states for the selected player from ActionButtonsFor. It uses them to enable Eliminate, Buyin, Addon and More, and to pick the default button. Nothing touches the mnMovePlayer action, so it stays enabled whatever the player's Finish is. The decision about whether a player can sit belongs with the other per-player states. So I'll give ActionButtonStates an AssignSeatEnabled flag and set it from CanBeSeated in the seating engine, instead of checking Finish by hand in the GUI. ShowButtons then only has to look up the action through w.menus and call setEnabled, which means pulling in MainMenus.h and QAction.

I'll extend the states unit test: players not yet finished get the seat item, while the winner and the other finished player do not. A GUI test should select a player, set Finish to 0 and then to a finishing place, and re-select each time. It should check that the action's enabled state follows, and that MovePlayer offers seats only when the player is still in.